When an emulated process launches a program through the path mapping, a plain file that lacks Unix execute permission fails with ERROR_ACCESS_DENIED. Windows has no execute bit, so such files should be treated as executable and fail only if they are not valid programs.

The test ProgramsAreFoundThroughThePathMappingOrNotAtAll currently expects C:\Brixel\plain.exe to fail with ERROR_ACCESS_DENIED. Probably the host file has no execute permission, and the launch path passes that straight back as an access error. A Windows program has no such notion. Files copied in by an installer or extracted from an archive often lack the bit, so refusing them breaks launches that would work on Windows. The launch code needs to grant execute permission itself, or ignore the host's missing bit, before it checks the image.

Once the bit no longer matters, plain.exe, which is not a real executable, should fail the way broken.exe does, with ERROR_BAD_EXE_FORMAT. The other cases should stay as they are: a missing file is still ERROR_FILE_NOT_FOUND, and setup.exe still succeeds with exit code 0. The test needs only the expected error code changed, plus a comment explaining that execute bits are given as on Windows. I still need to look at where the launch code checks host permissions.